When a login or analysis reply turns out to be a portal's or proxy's HTML page, or an XML document that breaks off partway, the reply readers do not say so. The login reads up to the first missing node and keeps what it stored so far, and a cut analysis list can pass as complete. Such replies should be refused as a whole, before anything is stored, and the reason should name the page or the cut reply and show how it starts. An error element that lacks its code or message should fail the item too, not pass it off as having no pictures.

Right now ReplyRead holds only ok and a message, so callers cannot tell a missing node from a reply that was never the service's answer. ParseLoginReply stops at the first missing node and leaves earlier values in tables. The document loader keeps whatever pugixml read before a fault, so a cut list reads as a short but valid one. IsForeignOrCutReply already spots these cases, but the readers do not use it. I plan to add a ReplyFault to ReplyRead and have the document record the fault when it loads: NotXml when there is no document element, Foreign when the root's name lowercases to html, and Cut only when the parse failed and the root element never closes. Any other parse error may still be readable, so I do not want to refuse those. A shared Readable check refuses a page or a cut document before the login stores anything or the list returns addresses. MissingValue stays the default fault for Failed and MarkFailed. WholeReplyFault exposes the whole-reply verdict.

The callers change as well. LoginCallback keeps the plain message for MissingValue and uses UnreadableReplyReason for the other faults, so the start of the reply appears in the reason. Analyse treats a "000" error code on a reply that is XML as an item error, marked UnreadableError when its message is the reply's own text. My tests should cover an uppercase HTML page, a self-closing root, a cut login leaving tables untouched, and a cut list giving no addresses.